The sources follow no single layout. Some lines run past the project's width limit, several designated initialisers are packed onto one line, long ternaries and call chains wrap by hand in different ways, and empty class bodies are written differently from file to file. This makes diffs noisy and reviews harder, because any later edit may also reflow nearby code. I want every file, tests included, formatted in one consistent, tool-reproducible way, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, the sample account table in initialState packs two or three designated initialisers onto most lines. Some entries, such as the one for sample::secondEmail, run long, and others wrap unevenly. The ternary in sample::password is also broken by hand. It keeps the whole random-bytes expression on the return line and aligns the alternative under it, so that line is probably over the width limit. Other files have the same kind of drift. Test case tables and lambdas are crammed onto single lines, empty class bodies are spread over two lines, and one return in newToken is wrapped even though it fits on one line. The layout comes from hand editing rather than from the formatter, so no two places agree.

I do not want to hand-tune each spot. I prefer to run the project's formatter over every source and test file and accept what it produces. That gives one designator per line in the sample table. The ternary in sample::password breaks before the question mark and before the colon. Multi-line lambdas in the test tables get their own bodies, and long call chains split one call per line. Empty class bodies collapse to braces on one line. Lines that had been wrapped needlessly, such as the one in newToken, are joined back. Doing it in one sweep means later changes are not mixed with unrelated reflow.

This must be whitespace only, so I keep the order of the designated initialisers exactly as it is. C++ requires that order to follow the declaration order of SampleAccount, and a formatter does not reorder them anyway. The non-ASCII names, Saïdi and Chérif, must stay byte-for-byte the same, so the files need to keep their encoding. The comment about one shared PBKDF2 hash and the lambda that initialises password once stay as they are. Only the layout of the ternary changes.

There is no new behaviour to test. The existing suite has to build and pass without any changes to its assertions. That covers the parameterised sign-in refusal cases, the home start cases and the account deletion tests, whose tables are only reflowed. The thing worth pinning down is stability: running the formatter a second time over the tree should produce no changes. A formatting check in the build or review step would probably be the way to keep it that way.